The table test for upgrading sensor firmware over I2C through a V4L subdevice expects the wrong result for the "no MCU at the address" case. With nothing answering at 0x30, the upgrade does not stop at a failed ping. It tries the TI client first, then falls back to recovery through the NXP client, which rejects the TI image. The test should expect that final result and message, and its comment should describe that path. The MCU test files should also be brought in line with the project's formatter so they stop drifting from the configured style.

The `ChecksAndMessages` table in the I2C upgrade test runs `KxUpgradeSensorFWByI2C` once per case. It compares the return value and checks that the captured log contains the case's message. Most cases fail early in argument or sysfs parsing: missing image, bad subdev path, missing or empty name file, unparsable or out-of-range bus/slave, bus mismatch. Those cases are correct as they are. Only the last case reaches the real upgrade. Today it expects -6 and "Failed to ping the device.", as if a dead address stops everything at the ping.

That is no longer the path the upgrade takes, probably because the recovery path reaches this entry point now. The recovery matrix in the ZEPS tests already checks for "] Upgrade firmware in recovery mode." and tracks whether TI was tried and whether NXP was used. When nothing answers at 0x30, the TI image goes to the TI client, which fails. Recovery then hands the image to the NXP client. The NXP client refuses a TI image, so the caller sees -4 and "Firmware is incompatible with this device." The case's comment says the upgrade's own result passes through, and that still holds. What passes through is simply the last stage's result, not the ping failure.

I could keep expecting the ping failure and change production code to stop before recovery when the ping fails. I'm not doing that. The recovery behaviour looks intended, since other tests pin it. A test entry point that disagrees with the real flow would hide it. So I'm changing the expectation, not the behaviour. I'm also rewriting the comment to name the sequence, TI client first, then recovery into NXP, so the odd-looking "incompatible" result on a missing device doesn't look like a typo. Before settling on -4, I still need to check in the NXP client that -4 and this exact message are what it returns for a foreign image. I should not assume that.

The rest is formatting, matching what the formatter produces with the configured column limit. A lambda argument in the middle of a call breaks after the opening parenthesis. Short `EXPECT_EQ` calls join onto one line. Long boolean initialisers break after the `=` when the rest then fits on one line. The same applies to the NXP, TI and ZEPS MCU test files: `ProgramSectionRevA`/`RevB` calls with progress lambdas, the `TIClient` constructor initialiser, `std::count`/`std::any_of` expressions, and the failure-table lambdas that now fit on one line. None of these touch any assertion, so their meaning stays the same.

The test has to pin down both halves of the result for an address with no device: the -4 return code, and that the log carries the NXP refusal message rather than the ping message. The other table rows, and the subdevice and hook upgrade tests, should pass as before, since only their layout changes. Ideally the recovery matrix would also confirm that both TI and NXP were attempted on this path. The message check here covers that only indirectly.